The main view exposes one broad interface that model, link, controls and panels all reach through a global in the platform layer. It mixes firmware dialogs, preset files, device sync and channel sends in one class. Callers should depend only on the narrow services they actually use, and the platform layer should stop knowing about the view.

Today GlobalData.h forward-declares IViewServices and declares an atomic g_pMainView of that type. Its definition file initialises it to null. The interface header carries some thirty virtual operations: refreshes, preset-file dialogs, device commands, channel sends and copies, and ReconnectLink. CVRX530View implements them all, and does firmware-file choosing besides. Because of this the platform layer depends on the whole view surface, and the view shell carries logic that belongs elsewhere. I am splitting that work into narrower services in app/, such as channel sends, the update link and the preset commands. Pages get those through Services() and UpdateLink().

The global itself still has uses. The view's destructor clears it and other code may rely on it. So g_pMainView becomes a plain CVRX530View pointer owned by the app, defined in the view's source. It is UI-thread only, so it is no longer atomic, and the destructor compares it directly. Here I drop the IViewServices forward declaration and the atomic extern, and I reword the comment on g_pNotifyView to point at the new home. Every former user of the interface or the atomic, including the test fakes in TestDoubles.h, still needs a look and a switch to the new services. A test should confirm that the notify target still receives posted messages, and that g_pMainView is cleared when the view is destroyed.